While the plugin is joined to the HLA federation, other federates' aircraft should reach the simulator's own traffic awareness, as a live traffic feed. Today nothing like that happens. The feed must begin when the plugin joins and end cleanly when it resigns.

Right now doJoin sets up the federation side: it subscribes the detonation interaction, registers it with the manager, and then flips the menu items. doResign speaks a message, traces, calls destroyOwnship, then resigns through QVHLAManager and unregisters the VOLAXTick flight loop. Remote aircraft are probably already tracked as XPAircraftObject instances, but nothing passes them on as traffic. I'll put the feed logic in its own module with a start and a stop entry point, so this file only ties it to the join/resign lifecycle and does not take on traffic plumbing.

On join I start the feed after the interactions are registered, since the federation is fully set up by then. On resign I stop it right after destroyOwnship and before resignFederation, so it doesn't publish stale data while the federation is torn down. The stop call has to tolerate being called when the feed never started, and a repeated join has to give exactly one running feed. Tests should check that the feed is active only between join and resign.